The undo check currently flags the standard-mask commands (STDMASK:ALIGN, MARGINSON, MARGINSVAL, STDINDEX, MASKINDEX) and MASK:TEST as failures. They lack an undo step of their own by design, so these reports are false alarms. The check should accept them as known exceptions, with the reason recorded.

The kKnownFaults table pairs a check name, a space-separated list of command words, and a short explanation. HasWord probably looks up a command in that list, so that a known case gets noted as expected and not reported as a new failure. At present the only entry is the "answer" fault about mega read back as milli. The undo check has no exceptions listed, so every standard-mask command is reported as a failure. The behaviour behind those reports is intended. Choosing a standard mask does not create an undo step. The mask it loads is undone through "NOGPIB:Mask". MASK:TEST cannot be turned on without a mask, so it has no step of its own either.

I'd rather record these as known exceptions than make the undo test skip them, because the table is already the place for documented, deliberate deviations. I'll put a comment by the entry explaining why it stays. It also needs checking that the command spellings match the tester's names exactly, including the colons. A test should show that these six no longer fail under "undo", while a different undo failure still gets reported.